A save that is asked for while auto-annotation of the current image is still pending happens too early. It writes whatever the image shows at that moment, and the detector's results arrive only after the file is already written. It also matters that such a save is never lost. Whatever becomes of the detection (applied, made stale by an edit, or dropped), the waiting save should follow and write what the image shows afterwards. A save should not carry over to another image. While here, the panel should read the image stream, the unreadable-image state and the opened annotations from their new owners.

Today, `autoAnnotateRequested` marks the run as the user's by setting the member `autoAnnotationByUser_` around a call to `autoAnnotateCurrent`. That function copies the flag into `result->byUser`. It then issues a stamp from `requests_` and submits a job whose `apply` lambda calls `applyAutoAnnotation`. Nothing remembers which auto-annotation request is in flight. The job has no `dropped` handler. So nothing tells whether a detection is still on its way, and no save can wait for one.

My plan is to pass `byUser` as a parameter of `autoAnnotateCurrent` and drop the toggled member, because the result already carries the origin. I will also keep the issued stamp in `autoAnnotationStamp_`. The pending test, `autoAnnotationPending`, counts three cases. The first is a run that is about to start, while `passedOverTimer_` is active or the opening still waits on the work ahead. The second is a run whose stamp is still current for the view's annotations. Anything else is not pending. `saveWhenAutoAnnotationEnded` saves only when `saveAfterAutoAnnotation_` is set and nothing is pending. It clears the flag first, so a second trigger cannot write twice. The code that sets the flag and defers a save lives in the saving path; it probably needs a look, so that it consults `autoAnnotationPending` before it saves directly.

There are two ends for a run, and both must try the deferred save. If the job is dropped, its new `dropped` handler calls the save. If it is applied, `applyAutoAnnotation` already has several early returns for staleness and missing results. So I use a small local guard whose destructor calls the save, instead of sprinkling calls before each return. The guard comes after the `ImageChanged` return on purpose. In that case the save belonged to the image left behind. `loadCurrentImage` and `showUnreadableImage` already reset `saveAfterAutoAnnotation_` when the image changes, so nothing should be written there. Before the guard, I reset `autoAnnotationStamp_` only when its request matches the applied stamp. A newer run issued in the meantime must stay pending.

A user edit that makes the request stale changes `isCurrent` to false. The save then goes ahead at the end of `applyAutoAnnotation` and writes the user's state, which is what the image shows. If the result is the policy's own run, the opened annotations now go to `work_.setOpenedAnnotations`, not a panel member. The unreadable check and the current image now come from `opening_`, as the rest of the panel does after moving those parts into `ImageOpening` and `UnsavedWork`.

Every other caller of `autoAnnotateCurrent` has to pass `false` explicitly. That probably includes the policy run after opening and the timer's deferred run. Callers in other files must not keep relying on a default.

Tests should cover these cases. A save asked for during a pending detection writes the file only after the results are applied, and the file includes them. A dropped job still produces the save. An edit during detection still saves, with the edit in the file. Stepping to another image while a save waits writes nothing for either image. A run superseded by a newer request keeps the save waiting until the newer one ends. No save happens when none was asked for. A user-requested run is still recorded as an undo step.